Splitting text into lines calls the line-end search once per line. For the short lines typical of most input, that per-line call dominates the cost. Line ends should be found a block of text at a time, with every kernel set agreeing on the result.

Today `find_line_end` in this file picks the widest usable kernel's `next_line_end` once. `split_text_lines` then calls it from each line start unless `feeds_only` is set, so a file of short lines pays for one kernel call per line. The plan is for the splitter to ask the widest set for a bitmask of LF or CR positions over up to 64 bytes and walk the set bits. That needs every kernel set to supply the new `either_marks`. The shared body builds it from a per-set `either_mask`, so this set has to provide one before the body header is included. For this set the lane width is probably one 64-bit word, so `either_mask` can simply forward to `word_either_mask`. That function is defined in the body, so it needs a declaration ahead of the include. Once the splitter stops calling `find_line_end`, both the function and its header declaration go. The `next_line_end` field stays in the struct.

Tests should check that every set returns the same marks for counts below eight, for counts that are not a multiple of the width, and for exactly 64. They should cover a CR LF pair split across a block boundary, where the LF must be skipped. They should also cover a trailing CR when `at_end` is false, the `feeds_only` mode, and the non-little-endian fallback in `word_either_mask` where a build allows it.